The element table and the helpers that fill in profiles and element types are more verbose than they need to be. ElementSpec carries a hand-written constructor that only copies its five names, and several short groups of related field settings are spread over separate statements. I want this code tightened so it reads compactly, with no change at all in behaviour or results.

ElementSpec holds a name (bez) and up to four connection names (zu1, ab1, zu2, ab2). Today its constructor takes all five strings, with the last four defaulting to empty, and moves them into the members. Default member initializers give the same defaults, and the struct then becomes a plain aggregate, so brace initialisation with one to five strings still fills the fields in order and leaves the rest empty. The catch is that an aggregate is not built the same way as a class with a constructor. Call sites that use parentheses, such as ElementSpec("X", ...), probably stop compiling unless the project builds as C++20, and those that rely on a bare string turning into an ElementSpec stop compiling even then. I still need to check every place that builds an ElementSpec and switch any of those forms to braces. I prefer this over keeping a slimmer constructor, because the struct is only data and the aggregate says that directly.

The other edits are purely cosmetic. In rect, o.Z and o.T are set together in one statement, and in the typing loop e.ityp and e.iord are too. This matches the comma-joined H and B line just below, and the izu and iab lines. The comma operator keeps the left-to-right order, so e.iord still sees the final value of t. No new test is needed. The existing tests that build element tables and check ityp, iord, the connection indices and the rect geometry should pass unchanged, and a clean compile confirms the ElementSpec call sites.